The same "copy text into a fixed buffer, cut and terminated" logic and the same ASCII case-insensitive comparison are hand-written in several places: member names, archive names, dialogs, error text and profiles. Each copy has slightly different argument order and types. I want one shared version used everywhere, so the cutting and termination rules cannot drift apart.

CopyMemberNameForHost measures `name` with strnlen up to size - 1. It then writes each character into `out` while mapping a backslash to kHostSeparator, and terminates at `length`. That is the bounded-copy logic again, fused with the separator mapping. The other copies of it are the POSIX backend's private CopyBounded (text, buffer, uint32_t size), the dialog code's CopyText, and inline strnlen/memcpy blocks. I'm moving all of them to one CopyBounded(out, size, text) in a shared header. It returns the copied length, so here I can copy first and then rewrite backslashes in place over exactly that many bytes. The result stays the same: at most size - 1 characters, terminated, separators mapped. The lowercase comparison gets the same treatment. The ASCII-only comparison turns into a shared EqualNoCase over a given length. The existing whole-string helpers are renamed SameNameNoCase so their names don't clash.

One edge case: the old POSIX helper returned 0 when size was 0. The shared one should probably keep that guard, even though this caller requires size > 0. Also, PlatformGetModuleFileName now needs a cast on the size_t return. Tests should check three things. Names at exactly size - 1 characters, and longer ones, get cut and terminated. Backslashes past the cut are never touched. Unterminated input is not read past size - 1.